The simulated host gives child processes, and the in-process environment, VLT_SIM_ROOT, VLT_ENGINE_BIN_DIR and VLT_RUN_DIR. It does not tell the programs under test where Proxmox's storage lock directory is. A test that holds a storage lock in the sim's lock directory therefore cannot be sure the tools look in the same place. The programs should find the host's lock directory in their environment, and teardown should leave the caller's environment as it was.

Right now child_env() builds the child environment from the current one. It sets VLT_SIM_ROOT, VLT_ENGINE_BIN_DIR, VLT_RUN_DIR and LC_ALL=C. apply_env() first records whether VLT_SIM_ROOT and VLT_RUN_DIR (and PATH) were already set, then writes its own values. teardown() restores or unsets them once env_applied_ is set. lock_dir() already exists, and the driver's "lock-dir" command reports it, but nothing exports it as VLT_PVE_LOCK_DIR. That means hold_storage_lock() can create pve-storage-<id> in a directory the tools are never told about. I'll export VLT_PVE_LOCK_DIR=lock_dir() in both places and follow the existing save/restore pattern. That needs a saved_lock_dir_ string plus a had_saved_lock_dir_ flag, so an originally unset variable is unset again rather than left as an empty string. The header comments for child_env and apply_env should name the new variable too.

The edge case is the restore. Teardown must put back the caller's value if one existed and otherwise unset the variable, just as it does for VLT_RUN_DIR. The save has to happen before the setenv, or we would record our own value. The test should check two things. First, the driver's "env" output contains "export VLT_PVE_LOCK_DIR=" followed by lock_dir() and a newline. Second, child_env() contains the exact entry "VLT_PVE_LOCK_DIR=" plus lock_dir(). The driver side probably still needs a look to confirm it prints that export line.